The App struct and the settings mix naming styles. Some members are PascalCase, like LinesAtOnce, MaskTyped and AutoMode. The location record keeps a Dutch field, naam, and there are phoneIni* flags that actually describe the location list. This makes the code harder to read and search. Members should follow one camelCase English convention, so that names say what they hold. The rename should be consistent across every file, and behaviour should not change at all.

The line runner reads three fields in the old style. lineDue reads m_app.settings.LinesAtOnce to cap how many line processes run at once, using max with 1 and a strict less-than against the running count. startLine passes m_app.MaskTyped into encodeRunOptions. startLine, lineEnded and notCalled all use m_app.location(nr).naam as the location's name when they call noteFailed. None of the logic here is wrong. The problem is only naming: PascalCase members next to camelCase ones, plus one Dutch word in English code.

I'm doing this as a project-wide rename of the App, settings and location-record members, not by adding aliases or accessors. Accessors would leave two names for the same thing, which is the confusion I want gone. The rename touches the App struct, which gets locations, locationCount, autoMode, maskTyped, directoryMask and the locationList* flags. It also touches the settings struct (linesAtOnce, language, analyse, dataFolder) and the location record (name, subfolder, fileExtension). In this file that means linesAtOnce, maskTyped and name. Every other user of those members has to move in the same step, or the build breaks. The compiler will flag anything I miss, so a leftover reference can't survive silently.

What needs care is anything that serializes these fields by name. If the settings or location file reader ties keys to member names through strings, the file keys themselves have to stay the same. That part still needs a look. Tests should show that settings and the location list read and write the same files as before, that linesAtOnce still limits concurrent lines with a minimum of 1, and that failure notes still carry the location's name.